Backup rules can now carry exclusion masks, but the backup history does not remember them. A pass record lists each rule's source, result, archive, size, times and log, and nothing says which paths were left out. Each rule's saved history should keep the exclusions that applied to it, so that later review shows what the archive deliberately skipped. History lines written before, and lines for rules without exclusions, must still load, and older versions should still read the lines they already can.

Right now ruleToJson returns a fixed object with source, result, archive, size, seconds, start, end and log. ruleFromJson demands every one of these keys with the right type and drops the line if any is missing or wrong. RuleRecord now has an `excluded` string list, and the pass code fills it (a test expects `node_modules` and `*.tmp` there), but nothing writes it out. So exclusions are lost as soon as history is saved and loaded again.

I'll build the object as a named QJsonObject and add an "exclude" array only when the list is non-empty. That way the line for a rule without exclusions stays exactly as it was. It matches what writeRule does with ExcludeMasks in the ini. The lines stay readable by older versions, probably because their strict readers ignore extra keys. On the read side I can't reuse the strict must-exist helpers, since every old line lacks the key. So I'll add an optional reader. An absent key gives an empty list and counts as success. If the key is present but is not an array, or holds any item that is not a string, the line is rejected as malformed, the same way other bad values are handled. The reader clears the output list first, so a reused record carries nothing over.

Tests should cover four things. A rule with exclusions should round-trip with its list in order. A rule without them should write no "exclude" key and read back an empty list. An old line lacking the key should still load. A line whose "exclude" is a non-array, or contains a number, should be refused.